The chart view misbehaves when the application runs on the offscreen or minimal Qt platform, such as in headless test runs or CI. There the 3D surface graph can report an OpenGL context, but its window cannot be embedded in our widget. The view should skip the 3D graph on those platforms and fall back to the same path it takes when no context exists.

Today ChartView always constructs a Q3DSurface and checks hasContext(). If that is true, it releases the graph into m_graph and wraps it with QWidget::createWindowContainer. On the offscreen and minimal platforms a context can exist, so we take that branch, even though those platforms cannot hold a foreign window inside ours. I'm not checking hasContext() alone because it answers the wrong question: it says whether GL works, not whether embedding works. I also don't want to construct the Q3DSurface first and inspect it afterwards, since merely creating it may already touch the platform.

So I read QGuiApplication::platformName() up front and only create the graph when the name is neither "offscreen" nor "minimal". The unique_ptr stays empty otherwise, and the existing condition becomes a null-check plus hasContext(). That lets both failure cases share whatever fallback the else branch already provides, which I still need to look at. I compare against exact lowercase names. A test run with QT_QPA_PLATFORM=offscreen should construct ChartView without crashing, and should confirm that no child named "chartContainer" exists while the title and subtitle labels are still laid out.